The differential test's list of deliberate decoder gaps still names swapgs and rdtscp among the unsupported system extensions. The decoder now handles rdtscp and the other 0F 01 field-7 register forms, and it rejects swapgs in 32-bit code. The deliberate-gap description should therefore stop listing them, so that it matches what the decoder actually covers.

The Deliberate() table pairs a human-readable reason with a predicate that excuses mismatches against the reference oracle. The "system and virtualisation extensions" entry lists swapgs and rdtscp in its description. Its predicate only fires when the case is two-byte and ours.valid is false. Since the decoder now decodes rdtscp (and clzero) and treats swapgs as invalid outside 64-bit mode, the text misstates the gap. I trim those two names from the string. I am not touching the predicate logic itself, because whether it still excuses the right encodings depends on how reg/rm are checked further down. That part probably still needs a look against the new 0F 01 /7 handling.

While here, I add explicit parentheses around the VEX/EVEX opcode-and-modRm conjunction in an earlier entry. Precedence already grouped it that way, so behaviour is unchanged, but it silences the mixed &&/|| warning. The decoder tests elsewhere pin down rdtscp's length, text and register effects, and swapgs being invalid.